Whole-word search seems to go wrong when the word sits right next to where the search starts. Going down, a word whose first character is one position after the caret or selection end may be skipped. Going up, a word that ends one position before the start, or that begins the buffer, may be missed. Find should report exactly these matches and still reject partial words.

The parameterised search suite only checks whole-word matching in easy places: a CJK word at the end of the text, and "cat" at the end of "end cat", both searched from position 0. Nothing starts the search right at a word gap. That is where an off-by-one in the boundary check would hide, for example the character before the first candidate being taken as the start position rather than the real preceding character. The exact cause still needs a look in the search routine, and I will fix it there, not in the cases. The cases fix the intended behaviour. Going down, "two" in "one two" is found at 4 from an empty selection at 3, and also from a one-character selection at 2. The same holds past a comma ("one, two" gives 5), after a CJK prefix that is not a word break, and past a partial "twos" (gives 9). "xtwo" gives -1.

Going up, I mirror this. Starting at 4 in "two 中" finds 0. "one two x" from 8 finds "two" at 4. "one" at the very start of the buffer is found from 8 and from 7 (the end of "one two"), but not inside "xone". I keep the existing down-only cases as they are and add these next to them. Most cases land exactly on the boundary, and three show that a partial word is still rejected.